Tests against the emulated host cannot do anything in the middle of one of the client's fixed waits. The host only records how long each wait lasts. We want tests to be able to cut the reader's power, or bring it back, partway through a chosen wait. That lets us check how the client behaves when power is lost during a wait, such as during a firmware update.

Today EmulatedHost::Sleep appends the length to sleeps_, really sleeps if realTime_ is set, and advances clock_. A test can read Sleeps() afterwards, but it has no hook while a wait is running, so it cannot inject a power change at a precise moment. I'll give the host an optional callback, settable by the test, that fires twice per Sleep. It fires once as the wait begins, before the clock moves, and once after the clock has advanced. Each call passes the wait's 0-based index among all Sleeps so far, its length in milliseconds, and a phase value. The index is the size of sleeps_ before the push, so a test can target "the Nth wait". I'm using a std::function member rather than subclassing the host, which is final anyway. That needs <functional> in the header.

When the callback is empty, Sleep must behave exactly as before. The ReaderModel gets a matching boot observer, so a watcher can see what mode and flash each start uses. Tests should pin the index numbering, the Begins-then-Ends order around the clock advance, and that a power cut made at one phase is seen by the client afterwards.